The pressures command can only write its CSV to a named file. Users who want to pipe the table into another tool, or just look at it, have to make a temporary file first. Let "-o -" send the pressure table to standard output. Also make a site error in building the table come out as an ordinary command-line error.

Right now RunPressures builds the table with SitePressureTable, turns it into CSV, writes it with WriteFileSafely, and then reports the table's Bottom depth in its "Wrote the pressures down to" line. Nothing handles "-" in a special way, so "-o -" would go to WriteFileSafely as an ordinary path. Also, an ESiteError thrown while the table is built passes out untranslated, while a file error is already wrapped in ECliError. I want the same rule as the sweep: "-o -" prints the CSV to out and returns 0 with no "Wrote…" line, so the stream holds only the table. The argument parser refuses "-o -" for charts and reports, and the help text has a line about it.

Because of the try block, table is no longer in scope where the "Wrote…" line reads its Bottom. I build it inside a try block, keep bottom and csv, and rethrow an ESiteError as ECliError. Tests should check three things. First, "-o -" prints exactly the CSV and no trailing message. Second, a normal path still gets the message with the bottom depth. Third, a bad site reports a CLI error.